When a brake or clutch pedal's upper dead zone (dz_1) is set below its lower one (dz_0), the curve evaluation produces negative values. The settings rows allow this, so it can happen. The live label then reads things like "-100%" or "-14%", and the cross-hair and reported percentages fall outside the curve. This also needs checking for the throttle page. A pedal with crossed dead zones should simply stay at the start of its travel for every input: scaled input 0 and output equal to the first curve point. The label, bar and percentages should then read 0, never below it.

Today, when dz_1 is below dz_0, an input above dz_0 is scaled across a negative span. That gives a negative scaled input p, and the first segment's line, band_0 + p * (band_10 − band_0) / 10, carries the output below the curve. The existing tests pin exactly this. The case "reversed_dead_zones_stay_in_first_segment" expects −50 for dz 60/40 at 70. The regression test with band {7, 17, 0, …} and dz 100/0 asserts scaledInput < 0 and that output follows the first segment's line. The LiveInput test expects the label "-100%" for an average of 80 with dz 60/40. An older fix only stopped the segment index from landing before the curve. The value was still allowed to run negative.

The cause is that nothing bounds p from below. Every input above dz_0 lies on the wrong side of a negative span, so p stays negative however far the input goes. Inputs at or below dz_0 already give 0. What is wanted is for the pedal to be at the start of its travel for any input, with scaledInput exactly 0 and output band_0. Clamping p to 0 does that.

I considered other readings the code seems to invite. One is to swap the two dead zones. Another is to treat crossed dead zones like equal ones, where crossing dz_0 jumps to 100. Swapping would silently turn an edit into a different curve. The jump would make a misconfigured pedal fire fully. Holding at the first point is the conservative choice, and it matches how the rows let the user reach this state. Equal dead zones keep their current behaviour: 40 gives 0 and 40.5 gives 100.

Several edge cases need care. A gap of just one, dz 51/50, at full input must still give 0. A wide crossing, 99/1 with the other shape flag set, just above the lower dead zone at 99.5 must give 0 as well. Very large inputs, such as 1e6, 1e300 and infinity, make p head toward minus infinity. The clamp has to yield exactly 0, not a NaN or a tiny negative, so the regression test uses EXPECT_EQ rather than a tolerance. NaN should still count as 0, and minus infinity still falls below the dead zone.

Other places follow from this. The LiveInput display has to read "0%", with inputPercent and outputPercent both 0 and the bar at 0. The window tests probably need their expectations moved from "-14%" and "-50%" to "0%", with the cross-hair sitting at the chart's lower-left corner. The throttle evaluation tests should get the same crossed cases. There, band_0 of the distinct curve is 1, so output equals band_0 rather than 0. While I am there, I want a throttle test that gives each 1% segment above 90 its own slope. That would show a point evaluated on a neighbouring segment's line.

In this file, I will replace the negative-value case with crossed cases at 0. I will rename the regression test to CrossedDeadZonesStayAtTheFirstPoint and make it assert scaledInput == 0 and output == 7 across the large inputs. I will also rename the LiveInput test so its title says nothing shows below zero, and assert the label and both percentages read 0.